End-to-end tests cannot check how much processor time or memory a dolvi-host run uses. New tests need to show that the host refuses hostile input quickly and in little memory. Examples are an Excel workbook with one enormous cell text, or a library device with a hundred thousand connectors. Each run should stay under 30 s of processor time and 512 MiB resident.

The test helper header starts dolvi-host through QProcess and waits for it with a wall-clock limit. After the run it only reports whether the process finished and exited normally with code 0, and it keeps the output. Wall-clock time is a poor measure because it depends on the machine's load. Nothing reports the host's memory use at all. Once the QProcess child is reaped, getrusage with RUSAGE_CHILDREN gives its accumulated user and system time and its peak resident size. I'll add two small inline helpers beside the runner so any test can read these around its own RunHost call.

ru_maxrss is the largest peak of any reaped child, which on Linux is reported in KiB. It includes the Python helpers that build the fixtures, so it is only an upper bound on the host's peak. That is still good enough for a ceiling. CPU time accumulates across children, so a test reads it before and after the run and takes the difference. Both helpers return -1 if getrusage fails. The runner in the other header also needs to record peakKiB. The new tests then pin down the refusal message, the 30 s processor-time bound and the 512 MiB memory bound.